The perf bench has no measurement of how the program holds up under a show-sized load, meaning a console that sends every universe as full frames 44 times a second. It also cannot be run with the stock kernel receive-queue limit that most users have. I want a way to take those rows on request instead of the usual ones, with a configurable duration. That would show whether a real show overruns the program at default system settings.

Today the harness header declares a Setup holding the run options, including floodSeconds, floodRate and counts. It declares one Measure function per row group: floor, startup, idle, memory, size, latency, discovery and flood. Nothing selects a different set of rows, and nothing models a full console. I am adding a bool that chooses the stock-queue rows and a showSeconds duration that defaults to 10. I am also adding kShowUniverses at 256 and kStockQueueBytes. The latter is twice the stock rmem_max of 212,992, because that is what the kernel grants the program's 4 MiB request when the cap is at stock. To check that the namespace really hands out that queue rather than assuming it, I am declaring GrantedReceiveQueue(bytes).

The show-scale measurement is split into two parts, like the existing rows. MeasureShowScaleProgram runs the real binary in a process. MeasureShowScaleWindow runs in-process against the Application, so it can time the receive timer's ticks. MeasureRepeatedPolls covers polling under that load. The option parser and usage text also need to change, and they must reject any --rows value other than usual or stock-queue. bench/perf.sh is what sets rmem_max for these rows. A test should pin down the granted queue size matching kStockQueueBytes before any of the rows are trusted.